When the program starts again and restores a remembered session for a user who signs in through the web API (their row on this terminal holds no password), that user has no web session, because a restored session inherits none. Today the only way to get one back is to sign out and sign in again. I want the signed-in web user to be able to type their web password and get a fresh web session while staying signed in here. The remembered session must stay as it was, and wrong passwords must count toward the same lockout as a normal sign-in.

Today a password sign-in goes through `start_login` and then `finish_login`. `finish_login` calls `identify` and does the failed-attempt bookkeeping inline: a rejection that is InvalidCredentials counts a failure for the name, and a success clears the name's attempts. It then calls `finish_sign_in`, which makes the user current and handles remembering. The rule "a local row with an empty password hash on a terminal with the web API signs in through the web" is written out twice, once in `peer_asked_after` and once in `identify`. A restored remembered session carries no web session (an existing test already pins that), so a restored web user can't reach the web API until they sign out and back in.

What I need is a way to check the password against the web API without changing who is signed in here. My first step is to split `finish_login`. `verify_login` will run `identify` and do the attempt bookkeeping under `attempts_mutex_`. `finish_login` becomes `verify_login` followed by `finish_sign_in`. A renewal then reuses `verify_login` and simply never calls `finish_sign_in`, which leaves the current user and the remembered token alone. That gives me the same lockout behaviour for free, without copying the counting logic. I'll also give the web-or-local rule a name, `sign_in_path` returning a new `SignInPath` enum. It becomes public so the command layer can report it alongside the user, and both existing call sites use it.

The renewal comes in two parts, matching the sign-in, so that the command can hand the slow half to the web API lane. `start_web_session_renewal` reads the current user. If nobody is signed in it returns NotAuthenticated. If the user signs in with this terminal's password it returns a Validation error, since such a user has no web session to renew. Otherwise it returns `start_login(username)`, which also applies the lockout check and should yield the WebApi peer. `renew_web_session` calls `verify_login` and then compares the result with `copy_current_user_id()`. If the user signed out, or someone else signed in, while the web was being asked, the web session just opened belongs to nobody. In that case I drop it with `drop_web_session()` and return NotAuthenticated.

For edge cases: a wrong password, or a web failure such as a validation message about connecting, has to leave the user signed in and the remembered token untouched. Since nothing but `verify_login` runs on failure, that holds. Repeated wrong renewals have to trip TooManyAttempts on the next start, which happens because `start_login` checks the same counter.

Outside this file, the command layer needs an `auth_renew_web_session` command. It runs the start on the caller's lane and hands the rest to `CommandLane::WebApi`. The user JSON helpers across the commands probably become a `user_json(user, auth)` that takes the auth service, so the path can be included. The header has to declare the new enum and methods.

The tests need to pin down several things. `sign_in_path` must return Web only with both a web client and an empty hash. A restored wendy must renew through wrong-password, web-failure and success attempts while staying signed in. The web logins must be recorded, with no extra web logouts, the same remembered token, and one session row. Five wrong renewals must lead to TooManyAttempts. Starting a renewal must fail for nobody signed in and for a password user. Finally, signing out, or someone else signing in, between start and renew must give NotAuthenticated with exactly one more web logout, and must leave the right person signed in.